In the switch-clock times dialog, deleting a row should leave the next row selected. Double-clicking a row should open it for editing. Today every refresh of the list resets the view. That loses the current row and anchor, so a click followed by a double-click does not edit the row the user picked.

Today the table model's Neu() is called whenever the editor changes its rows or captions. It probably resets the whole model, because it keeps no copy of what it showed before. After that, Aktualisieren() always rewrites the view's selection with ClearAndSelect and, when the editor's selection is not empty, sets the current index, even when nothing differs. A reset drops the view's current row and selection anchor, and it can break the second click of a double-click. So the model needs to keep its own copy of the cells and captions, as a vector of rows of QString plus the headers. Then Neu() can compare: a changed row count still resets, while changed texts only emit dataChanged and headerDataChanged. The extra includes cover this.

I prefer this over always resetting or always emitting dataChanged. A plain dataChanged would be wrong when rows vanish. On the dialog side, the selection should be rewritten only when the sorted selected rows differ from Kern.Auswahl(). A test should delete the middle of three rows and expect row 1 selected. It should then click and double-click row 0 and expect edit mode with "01:00" loaded.